Hotpad starts Vorelplay and ends itself as soon as its watchdog finds no Vorelplay main window. On a slow machine, a cold start of Vorelplay can take longer than the first watchdog tick, and Hotpad is gone before the window appears. Hotpad should wait a reasonable time for a Vorelplay it started itself to show its window. Once the window has been seen and then closes, it should still end promptly.

Right now `run` sets the first watchdog tick at WatchdogMs after entry. On each tick it calls `reap` on the child it started and returns if `remote.FindMainWindow()` fails. The child's state never affects the decision. So a Vorelplay that is still loading looks the same as one that has closed, and the only allowance is WatchdogMs. The fix I want keeps the tick cadence but remembers whether a main window has ever been found. If no window has been seen yet, the started Vorelplay has not exited, and less than a grace period has passed since `run` began, the tick just reschedules.

I am turning `reap` into a function that reaps and also reports whether the child still runs. That way one waitpid call answers both questions. Several cases still end Hotpad at once: the window was seen earlier and is now missing, or the child was never started, or it already ended. That last case covers the second instance that hands off to an already running Vorelplay and exits. I bound the wait at ten seconds so a Vorelplay that hangs without a window cannot keep Hotpad alive forever.

The existing end-to-end test should run twice: once with the real Vorelplay, and once with a wrapper script that sleeps 1.5 s before exec'ing it. Both runs must find the window, drive Play, and see Hotpad exit with status 0 within 1500 ms of the window closing.